When a new device profile is created and no template of the wanted type exists, the audio and video profiles for that device get the same file title. Saving one then overwrites the other's file. Each new profile should get its own file, named like the shipped template of its type (Standard for video, Audio for audio-only), even when it is built from another type's template or from the defaults.

Today CreateDeviceProfile walks the template folder and loads each candidate, stopping when a loaded template has the wanted type. If nothing matches, the profile keeps whatever was loaded last, or the defaults when there is no candidate. The title is then the device name plus TemplateSuffix(profile.name). So an audio profile built from the video template inherits "nds.Standard", and a profile built from the defaults gets a bare "pda". Either way the video and audio profiles for the device resolve to the same file. I want to keep the fallback for the settings, since reusing another template's content is useful. Only the title is the problem. I'll track whether the loop really matched a template of the requested type. When it didn't, I'll use ".Audio" for kAudioOnly and ".Standard" otherwise, instead of deriving the suffix from the borrowed template's name.

The unit tests that expected "nds.Standard" for the audio profile and "pda" for both defaults need updating. The file path in those tests has to follow the title. There should also be a dialog-level test: add a device with no templates, save both profiles with different descriptions, and confirm that the Standard and Audio files both exist and each keeps its own type and description.